The program has no undo or redo for parameter edits. It also gives no sign that the connected unit holds changes it has not yet stored, so a power cut on the unit quietly brings back its last stored setup. Users want to take back and redo edits, with a whole gesture counting as one step (for example, pressing Flat). They also want a visible mark whenever edits have been sent to the unit since it last stored its image or since its image was read. The mark should not show while no unit is connected.

Today the Workspace owns the options, the state, the one ParameterImage, the project document, the ParamLink, the EditOperation, DeviceCommands and DeviceDiscovery. It holds no record of past edits and has no notion of the unit lagging behind its stored image. The window and each region reach everything through the Workspace, so an undo history belongs there, next to the EditOperation. Keeping it in the window would not work: the equalizer page, the command-line companion and the file commands all need to reach the same history, for example to open a gesture around Flat or to clear the history when a project is opened.

I declare EditHistory forward, hold it in a unique_ptr after m_edits, and expose it through history(). The member order matters because destruction runs in reverse. Since the history probably hooks into the edit operation, it has to go before the edit operation does, just as the edit operation goes before the link. The unsaved-on-unit flag is plain state on the Workspace: a bool, the getter unitUnsaved(), a private SetUnitUnsaved and a unitUnsavedChanged signal. The status-bar mark can then bind straight to that signal.

Edge cases are what sets and clears the flag. It turns on when an edit is sent. It turns off when the download's store is acknowledged, when the unit's image is read, or when the unit disconnects. The setter should emit only on a real change. Tests should pin these transitions and check that a redundant set sends no signal. The Workspace constructor, the edit and command wiring, and the window teardown (it must disconnect from the Workspace) still need updating.